The 2-Tone and 5-Tone decoder tone limits, 288.0 to 3116.0 Hz in tenths of a hertz, are written out separately in several places. If one copy changes and the others don't, the clamping and validation will disagree. We want a single shared definition of the range used by contacts, settings and standards.

TwoToneContacts::toneText scales the typed text to tenths. It returns empty for zero and otherwise clamps to file-local constants kLowestTone and kHighestTone, which are 2880 and 31160. The five-tone file declares the same two constants again. TwoToneSettings hard-codes 2880 and 31160 in its tone rule. Nothing ties these copies together, so any fix to the range has to be made three times by hand. The values belong with the tone code in Tones.h, next to toneDecoderCoefficient, as a SignalTone namespace with kLowest and kHighest plus a rangeText helper for the display string.

Here I include Tones.h, delete the local constants and clamp against the shared ones. A test should pin down that an input of zero still gives an empty string. It should also check that values below 288.0 or above 3116.0 clamp to exactly those bounds, and that in-range tones pass through unchanged.